The refusal to write standard output or error onto the evidence can be missed by how a source is typed. An image name with a stray blank is caught, but the same slip in a `-vmdk`, `-indxfile` or `-mftfile` value is not. Quotes around such a value, or an index-record file named after the image is read, also slip through. The run then writes to the evidence before it reports that it cannot open the source. Every source name should be recognised the way the user meant it.

The standard-stream behaviour also needs pinning:
- A reader that leaves the pipe should end the run quietly.
- A file-size limit should fail the run with a message.
- Closed standard input or error should not change the listing.

Today the evidence guard's `named_evidence` collects every value of a source option exactly as typed. It then adds the source as the parser will open it. Its comment says the two differ when the parser cleans the name or takes a later argument as the value. Only the image's name gets the parser's cleaning, which drops quotes and surrounding blanks and makes the name absolute. With `-vmdk "vmdk-child.vmdk "` the typed name matches no file, and the source the run opens may never come up before output is written. So `>>` onto the base extent is not refused up front. I want each source option's value cleaned the same way as an image's and collected too. The cleaned VMDK extents should also be followed to their parents, so a child named alone still guards its base.

I could instead make the parser open the other sources leniently and rely on the opened identity. But the refusal has to come before any output, and the comment already treats "as typed" as a separate source of names. Cleaning the typed values alongside keeps the guard independent of parse order. It also covers a source the parser passes over, such as `-indxfile` named after `-image … -all`. That option is probably ignored for reading, yet it still names evidence the user would not want overwritten.

In this test file, the table of appended-output cases gains the new spellings:
- a VMDK chain whose extents carry a trailing or leading blank;
- a child extent alone with a blank, which should protect its base;
- an index-record file with a trailing blank;
- an extracted $MFT wrapped in single quotes;
- an index-record file named last, after the image.

These names are relative, so the cases depend on running in the scratch directory where the fixtures sit. The cleaning makes them absolute against that directory.

The standard-error-on-the-evidence cases need to name sources other than `-image`. So I turn their `image_named` string into a full argument vector. I add a VMDK case whose error is appended to the base extent and expect that extent's path in the refusal. After each of these cases I also assert that the base extent's checksum is unchanged, alongside the image's. `base_sum` is probably computed earlier in this test with the other fixtures; that needs a check.

Three stream behaviours deserve tests of their own:
- **File-size limit.** The existing case traps XFSZ. A second case leaves the signal as the shell has it, and the run should still end as a reported write failure rather than be killed. That likely means quor has to ignore SIGXFSZ itself, which needs a look.
- **Reader leaving the pipe.** If the reader of a pipe leaves, quor should behave like any pipeline member: status 141 and no "prob writing" text on standard error. Piping into `head -c 5` and recording `$?` inside the braces pins that, and `head` should have read "quor ".
- **Closed standard input or error.** With these closed, the image could be opened on descriptor 0 or 2 and then mistaken for an output, leading to a spurious refusal or a listing written somewhere odd.

For the closed-stream test I compare the listing from a run with both streams open against runs with `2>&-`, `<&- 2>&-` and `<&- 2>/dev/null`. The second line, the banner's run time, is dropped before comparing. The open run must exit 0 and give more than 1000 lines, so an empty listing cannot pass.

The new tests go in a fresh anonymous namespace after the existing one closes, which is harmless. The guard change itself lives in the file that builds `named_evidence`. The parser's cleaning helper, `get_full_path_w`, should be reused there, not reimplemented, so the two cannot drift.